When checking templates against firmware, the firmware check reads each template line a second time, though the template check has already read it. Each line should be read once, and both checks should judge the same result.

Today `FirmwareCheck::line` takes the raw line and `hasStar` and calls `readTemplateLine` itself. But `checkFile` has already called it to get `t`, which it uses for `t.rule`, the malformation check and `oldValueFits`. So with `--firmware` set, every line is parsed twice. If the two calls ever drifted apart, the firmware verdict and the template verdict could also disagree about the same line. Having `FirmwareCheck` cache its own parse would keep the duplication. Passing the caller's `TemplateLine` by const reference removes it, and the caller already holds exactly that value.

Because the header's signature now names `TemplateLine`, the header needs `patchgenerator.h`. The implementation file can drop its own include, since it gets it through the header. I keep the string_view line parameter because the function body may still use the text.

Any other callers of `line` still need a look. A test should check three things:
- a line with a rule and a malformation yields nothing;
- a well-formed rule line is still compared against the image;
- `checked()` counts exactly as before.